Closing or quitting always waits up to two seconds while changes are still unwritten, even when the file is refusing the write itself (read-only, disk full, over the size limit). Another try will not succeed, so the wait only delays the quit. Close should try such a file once and then keep its changes aside at once. It should still wait when the file is only locked by another program. A close that does wait should say so in the log.

Today, when a write fails, writerLoop puts the ops back into pending_ and sets retryAt with a growing backoff. At close, stopWriter sets deadline_ to waitMs ahead, and done() only becomes true when pending_ is empty or that deadline has passed. A failure from another program's lock, which lastTryBusy_ already tracks, is worth waiting for because the lock can clear. A read-only, full or oversized file will fail the same way again, so close spends the whole wait for nothing. I am adding a flag for the file itself refusing the last write, set to !ok && !lastTryBusy_ after each writeBatch and cleared in startWriter. I am not simply shortening waitMs for every failure, because that would also drop the useful wait on a locked file.

In stopWriter, if the last try was refused, I set retryNow_ so the file gets one immediate attempt rather than waiting for its backoff. In the failure branch, when stopping_ and refused, I set deadline_ to now, so done() ends the loop and the changes go aside as at any quit. I also log once when close is actually waiting on retries. A test should check both cases: a read-only file closes well under waitMs with its changes kept aside, and a locked file still waits. The header comments need to describe this too.